A message whose paragraph holds one very long unbroken word, tens of thousands of letters with no spaces, keeps the window waiting while it is laid out, and the word does not wrap the way a rich edit control wraps it. Such a word should break anywhere near the end of each line, so every line is nearly full and none is wider than the text area. The window should stay responsive while a long paragraph is still being laid out. Copying the selection must still give exactly the message's own text, with nothing added and no extra line breaks.

Today each paragraph of the message probably goes into the document as a single block with its text inserted as given. With a 40000-letter word and no break opportunity, the line layout seems to look for a word end on every line, and the whole block is laid out in one go. That is slow and blocks the window. Wrapping anywhere as a document-wide option would also break ordinary words mid-word, and wrapping at a word boundary first would probably still search the whole word on every line. So I want to change the text itself. Once a word passes kLongWord characters, I place a zero-width space every kBreakEvery characters, never before a low surrogate or a combining mark. Any paragraph longer than kMaxBlockChars continues in a new block marked with kContinuedBlock, so the document can be laid out block by block after it is shown. A text piece is cut short by one character rather than split inside a surrogate pair. Pictures and objects count toward the block length and reset the word count.

The inserted characters and the extra blocks must not reach the user. So TRichEditURL overrides createMimeDataFromSelection to copy plain text. It should probably drop the zero-width spaces and join continued blocks without a newline, while real paragraph ends still give one.

The test should show all of this from outside. A message with "short words then", the long word, "end", a paragraph break and "next" should become at least four blocks. No block should be longer than 16384 plus its separator. Every block except the paragraph's first and the "next" paragraph should be marked continued. In the second block, laid out on demand with more than ten lines, each line but the last should be no wider than the text width and no more than five letters short of it. Select all and copy should give back the original text with a single "\n" before "next".